When writing an HKL table fails part way, for example on a "File too large" error, the message says "The file has been removed." That misleads users: the earlier table at the target path is kept untouched, and only the partial new output is deleted. The message should say exactly which file was removed and which was left as it was.

Today the failure reason reads "Error writing file <path>: File too large. The file has been removed." The test around it, though, expects the target file to still hold "the earlier table" and the directory listing to contain only big.hkl. The new table is written beside the target under another name and renamed over it only once it is complete, so a failure removes that partial file and never the target. The wording is wrong, not the behaviour. I am keeping the mechanism as it is and changing only the sentence, to "The partial table was removed; <path>, if it existed, was left as it was." The "if it existed" part covers a first run, where there is no earlier file at all.

Since this is only a message, the tests should pin the exact text. This test expects it with the full path. The run-level test matches it indented inside a run's output, "    Error writing file z0.hkl: ..." ending in a newline, so the message comes out with the file name exactly as the run names it. The tests should also keep checking that the earlier content survives, that no stray file is left behind, and, here, that no worker thread is left running.